Walking the caret over the rows of a settled estimate can leave it marked modified. The calculators of 大項目, 中項目, 経費3, 小計 and 表紙計 rows rewrite their figures as the caret leaves them, even when nothing ends up different. Closing then asks to save, and the file may be rewritten. Such a walk should leave the document unmodified, closing should ask nothing, and the file should keep its bytes.

Today the Recalculator protects only whole-item recalculation. While itemDepth_ is nonzero it records each written row's earlier text in itemOrigin_. The document counts as modified only if one of those rows ends up different, and itemWritten_ tracks a write into a document that was already modified. A single row's recalculation, such as the one that runs when the caret leaves a total or heading row, probably has no such window. When a total row's own part is blanked before its sum is written back, that transient write probably marks the document modified even though the final text matches the original.

I plan to generalise the item window into a "step". A scoped Step object increments stepDepth_, and its destructor calls EndStep, which compares stepOrigin_ against the final texts and uses stepWritten_. Both row and item recalculations open a Step, and because it is an RAII guard every exit path closes it. Nesting has to work: only the outermost Step should decide. itemDepth_ stays in place, but now it only says that we are inside RecalcItem. The code that writes rows needs a look so that it consults the step state instead of the item fields. The end-to-end test opens a settled estimate with every summary row kind, walks every item with Down and Up, and expects the document unmodified, no question on close, and unchanged file bytes.